A drawing nested deeper than the reader's depth limit is folded into the deepest parent kept, but this does not survive a round trip. The reader puts the objects on a COMMON sheet, and on save that sheet writes one extra sub-list around them. The saved file is then one level deeper than the reader accepts, so reading it back gives a different tree. Drawings that are folded on reading should save and read back as the same tree. The fold point and the tests that pin it need to reflect this.

Today `OpenSubList` compares `st.depth` with `kKvwMaxDepth` and starts folding once the depth reaches the limit. The tests say this happens past 63 levels. The depth counts only the sub-lists opened in the file. When the objects are read into a COMMON sheet made for the reading, not straight into the document's entity list, that sheet already holds the top objects a level down, as a stored sheet's sub-list does. The writer emits that sheet as one more sub-list. The current test shows this: it expects 64 opens plus one per table for a drawing folded at depth 63. So a drawing folded at the limit and then saved is one level past the limit. Reading it back folds it again at a different place.

The fix is to count the sheet as a level when it is there. I find the root of the current chain: `st.parent` at depth 0, otherwise `st.saved[0]`. If that root is not `doc->DocGetEntList()`, I add one to the depth before the comparison. I do not simply lower the constant. That would also take a level from drawings read directly into the entity list, where no extra sub-list is written and the full depth round-trips fine. Tying the adjustment to the actual root keeps both cases exact.

The edge to check is the exact boundary. With the sheet counted, a file with 62 levels should still put its deepest object at depth 61. One with 63 levels should reach 62. At 64 levels, and at something absurd like 200000, the objects stay at 62. Shallow files, like the 10-level case at depth 9, must not change. After the folded run closes, the next object still has to come back to depth 0, and the writer must still close every sub-list it opens.

The tests move with this. In the deep70 case the objects at indices 62 and 63 should sit at depths 61 and 62, and index 71 at 62 rather than 63. Index 72 is still at 0. The written image should have 63 opens and 63 closes plus the tables, not 64. The case table for nested drawings gets a 62-level row, and the rows past 63 levels are capped at 62. The comments on both tests should say that the COMMON sheet is counted as the first level.